When a source is named as a volume of the volume list, a `--partition N` is only half checked. A whole-disk file system (partition 0) accepts any number, and the number is then silently ignored. That scans something other than what the user asked for. The CLI should refuse a partition number the named volume cannot have and say why. It should also accept the list's own "<disk>#p<N>" names as sources.

Today, when `resolve_source` matches a volume through `names_volume`, it rejects `--partition` only when the volume itself is a partition (`partition_no != 0`). A whole-disk file system has `partition_no` 0, so `--partition 3` on it passes, and the volume is returned as if the option had not been given. What I want is for 0 to be the only number that fits: it is the volume's own number in the list. Any other number should be a usage error saying the volume has no partition table. Not giving the option (-1) stays fine in both cases.

I'll move this check into a small function, `check_partition_option`, that takes the source string, the named volume and the partition. It returns EXIT_DONE, or EXIT_USAGE after printing the reason. `resolve_source` calls it, and the function can be tested without stat or a real volume list. While I'm here, `resolve_source` should also read "<disk>#p<N>" as that disk with partition N, but only when the literal path doesn't exist and the disk path does. Combining that form with `--partition` is an error. The test should be a table covering five cases: whole disk with no option, whole disk with 0, whole disk with 1, partition with no option, and partition with 1.